FBX files declare not only which axis is up but also which way the model's front faces and which way is right. The importer reads only the up axis. A model whose author faced it along some other axis, for example a Z-up file facing +X, arrives upright but turned sideways, and the camera no longer sees its front. Imported FBX models should stand up and face the host's -Y, the side the camera looks from, whenever the file declares its axes. Files without usable axis metadata, and imports where the user chooses the up axis, should keep today's placement.

Today `hostAxesFrom` takes only an `UpDirection` from `fileUpDirection` and picks one of three fixed matrices. Y up maps (x, y, z) to (x, -z, y), which turns a Y-up model's +Z front towards the host's -Y. Z up keeps X and scales Y and Z by the sign. X up has its own fixed rotation. So the front is always implied by the up axis. The FBX GlobalSettings carry FrontAxis and CoordAxis with their signs, and Assimp passes them on as scene metadata next to UpAxis, but nothing reads them. A Z-up file facing +X therefore keeps its front along the host's +X.

I want to describe the file's axes as three directions: up, front and right. Each becomes an `AxisDirection`, and `UpDirection` stays as an alias so existing callers keep working. With that, the matrix no longer needs a separate case per axis. Its rows are the file vectors that become host +X, +Y and +Z: right, the negated front, and up. A small row helper handles the front's flip. For files that declare only an up axis, I keep a fixed front and right for each up direction in a new `axesWithUp`, chosen to reproduce the old matrices exactly. Y up faces +Z, Z up faces -Y, and X up faces -Y with right along -Z, sign-adjusted. This holds for every case, so STL, OBJ, glTF and user choices place models as before.

The new `fileAxes` believes the metadata only when the user has not chosen an up axis. A chosen up keeps the habitual front for that axis, because mixing the user's up with the file's front could name one axis twice. A metadata entry is ignored if its axis or sign is missing, or if its axis is outside 0 to 2. If up, front and right do not name three distinct axes, the file falls back to its up direction alone. `importModel` then passes `fileAxes` instead of `fileUpDirection` into `hostAxesFrom`. The header comment needs updating to say that the front is now read too.

A test needs an FBX file, so the fixtures gain an ASCII FBX writer. It writes the six axis settings, a unit scale of 100 (metres), one mesh and its connections. I use a block 4 by 1 by 2 so that every axis is distinguishable. The cases are Z up facing +X (file X goes to host -Y, Y to +X), the common Z-up-facing-−Y and Y-up-facing-+Z conventions, a chosen Z up that overrides the declared front, and metadata naming Z as both up and front, which falls back. Each case checks the placed bounds in metres on all three axes.